Two rough edges in the course tool. First, looking up a method by name needs the exact capitalisation. "plain bob DOUBLES" is rejected with "no method named …" even though "Plain Bob Doubles" is in the library. Names that differ only in case should still find the method, unless that would be ambiguous. Second, when notation cannot be built into a course, the message starts with a cryptic "Error in Input File" and then names "unnamed places". Users need a plain message that begins "cannot build the course" and explains the likely fault in terms they recognise.

Today main walks the loaded method table and takes the first entry whose Name equals *O.Name exactly. If nothing matches, it fails with "no method named … (see --list)". So any difference in capitalisation is a miss. That is unhelpful, because method names are ordinary words people type loosely.

I'll move the lookup into a small helper, FindMethod. An exact match still wins at once, so existing behaviour is unchanged whenever the user types the name correctly. Failing that, I'll collect case-insensitive matches, using a SameIgnoringCase comparison built on std::tolower with unsigned char casts to avoid undefined behaviour on negative chars. I'll accept the case-insensitive match only if there is exactly one. I could simply lowercase both sides and take the first hit, but a library could hold two names differing only in case, and silently picking one would be wrong. With two or more, the helper returns null and the existing "no method named" failure stands. That needs <algorithm> and <cctype>.

For Build, the failure from BuildCourse currently prefixes S.Message(), which the tests show reads "Error in Input File", to a parenthetical about "unnamed places". I'll drop the underlying message and write a self-contained sentence. It starts "cannot build the course:" and explains that an element of the notation, with elements separated by "/", names a place after an odd number of places it does not name. The alternative cause stays: the course is not back in rounds within MaxRows - 1 changes. The BuildPieces failure keeps passing its message through.

Tests must follow. The WrongElement error case and the --list case for an unbuildable method both look for "Error in Input File" and should now look for "cannot build the course". I'll add a test that "plain bob DOUBLES" succeeds and prints the full course, 41 lines. It would also be worth checking that two names differing only in case are treated as ambiguous rather than one being picked. That probably needs a custom methods file.